On a large tree that has not changed since the last run, the hashing step is still slow and uses a lot of memory. It asks the system about every candidate file again, although the walk has just done so. Even when the cache already holds every final digest, every file still goes through the sample and bucket passes. Several tables sized to the whole candidate list are kept alive at once. An unchanged tree should be answered straight from the hash cache, with no extra system calls and no reads, and with memory close to what the file records themselves take. Results must stay the same.

Right now `LookUp` builds a key for every candidate with `fstatat`, run in parallel and sorted by folder. It calls `FindAll` and fills `FKnown`, one entry per file, with an `unordered_map` from record address to index beside it. `Run` then passes every file through `SplitBySize`, `HashSamples`, `BuildBuckets` and `HashBuckets`. Stored digests only stand in for reads along the way. `HashSamples` also fills a separate `samples` vector for the larger files in the whole-content mode, and `ReadingOrder` allocates an extents slot for every file whether or not any of them sits on a rotating disk.

The walk can now keep each file's modification and change times to the nanosecond, read out once with `TakeStamp`. So `LookUp` should take the key from the record and call `fstatat` only for records that have no stamp, keeping the folder ordering for those. I compact the usable keys in place in `asked` to query the cache. Then I spread the answers back to one slot per file by walking backwards, so I avoid a second key vector and a `who` index. The stamp appears to share the record's digest storage, because a kept stamp reads as an empty digest. That means it has to be taken before anything writes `Md5`. Without a cache, `Run` therefore still consumes the stamps up front.

Next I settle files whose final digest is already stored, before any pass runs. In the sample mode, or below `kSampleThreshold`, a stored sample is final. In the whole-content mode a stored whole digest settles a size only when every file of that size has one. If only some do, the others still need reading and bucketing, so the whole group goes on. This size-group logic assumes files of one size sit next to each other in the input. That is probably how the caller orders them, but I should check. Each settled file counts as a cache hit and posts its progress message, just as a hashed one would.

Only what the cache knows of the remaining files, those with empty `Md5`, then goes into `FKnown`. I sort it by address with `std::less` and search it with `lower_bound`, which drops the hash map. `Known` can now return null for a file the cache knows nothing about. `SplitBySize` used to dereference the result unconditionally, so it needs a null check. `HashSamples` and `ReadingOrder` already check.

To drop the `samples` vector, larger files in the whole-content mode hold their sample in `Md5` until `BuildBuckets` has grouped them, and then it clears them. A sample must never pass for a whole digest. So if a stop arrives after `HashSamples`, `Run` clears `Md5` for every first-pass file at or above the threshold before returning false. The extents vector is sized only when some file is wanted for disk ordering, and `DiskOrder` should only look it up in that case, which I still need to confirm.

Tests should check that the walk's kept times equal an `lstat` of the file, that a stamp is taken only once and absent when not kept, and that a record with a kept stamp compares and prints as an empty digest. The cache's `FindAll` should answer exactly as repeated `Find` calls do for dense, sparse, absent, changed, extreme and repeated keys. Finally, an unchanged tree should come out with every file a cache hit and the same groups as before.